Writing each quoted field into the output text is slower than it needs to be. Every field goes through several small appends, and each can grow the buffer, which is noticeable when large tables are exported. The output must stay byte-for-byte identical: each field in quotes, embedded quotes doubled, a trailing comma.

Today AppendField appends an opening quote. It then loops with std::find over the field, appending each run up to and including a quote and then an extra quote. Finally it appends the tail and the closing quote plus comma. A field with many quotes triggers many appends, and each one may check capacity and reallocate. I can know the exact final length up front: the field size, plus one for every '"' (counted with std::count), plus 3 for the two enclosing quotes and the comma. So I resize once and write straight into text.data() from the old size onward, doubling each quote as I copy.

The edge cases that need care are an empty field, which must still produce the three bytes quote, quote, comma, and a field that is entirely quotes. The last write lands exactly on the final slot, so the size arithmetic has to match the loop exactly. Tests should compare the output against the old output for empty fields, fields without quotes, fields with leading, trailing and consecutive quotes, and several fields appended in a row.